Several tests in the active-object test suite begin the same way. Each starts the object under the thread name "ActiveObjectImpTest", posts a gate's hold message, and waits until the object's thread is inside that message. Writing these three steps out in every test adds noise and lets the copies drift apart. I want that preamble written once in the test fixture and reused wherever a test needs a started object whose thread is held. The tests should then read as their actual scenarios, and their behaviour should not change.

Four tests open with the same three statements. They assert that `object.Start(u"ActiveObjectImpTest")` succeeds, assert that posting `gate.Hold()` with `INFINITE` succeeds, and then call `gate.WaitEntered()`. These are the flush-discard test, the due-timer test, the Send-to-stopped-or-full test and the flush-turns-away-a-synchronous-call test. After the preamble the object's thread is parked inside the gate's message, so whatever the test posts next waits in the queue. That state is the precondition each scenario relies on, so it deserves a name rather than three repeated lines.

The fixture already has a static helper that posts a `Call` and waits on a promise. A second static helper beside it fits the existing style: something like `StartHeld(object, gate)`, taking the object and the gate by reference. The objects in these tests have different capacities, `TActiveObjectImp<500>` in one and `TActiveObjectImp<16>` in another. So the parameter should be the common `TActiveObjectBase&` rather than a template, provided `Start` and `Post` are reachable through that base. I think they are, because the existing helper already calls `Post` on something, but I should confirm this when I write it. I keep the thread name string and the `INFINITE` timeout exactly as they are now so the tests exercise the same thing. A short comment on the helper should say what state it leaves the object in.

One behavioural point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. Today a failed `Start` stops the test at once. Through the helper, the fatal failure is still recorded, but the test keeps running, and it could then post to an object that never started or wait on a future that never completes. The existing helper already uses `ASSERT_TRUE` in the same way, so I am following established practice here. It is still worth deciding whether any call site should be wrapped in `ASSERT_NO_FATAL_FAILURE`. In the passing case nothing differs, because all three steps succeed and the gate is entered before the helper returns.

The due-timer test calls the preamble inside the scope where `test_clock::FakeTickCount` is alive. The helper call must stay at that same spot, so the object starts under the fake clock just as before, and `SetTimer` still follows it with the thread already held. In the Send test, the first `Send` to the not-yet-started object comes before the preamble, and that order has to be preserved too.

No new test is needed, since this is a pure restructuring of existing tests. What matters is that every converted test still passes and checks the same things. The flush must still leave only the gate's message alive. The timer must still fire before `m1`. The two zero-timeout posts must still fill the queue so that `Send` fails unrun. A discarded synchronous call must still be turned away.